A solve can end in a result that means nothing, and the run still reports it. An external solver may return values that are not finite numbers. The iterative solver can claim convergence while the true residual ||Ax-b||/||b|| is large, or is even worse than the zero solution. A tolerance of 1 or more, a negative one, or NaN is accepted. A system that nothing excites is solved to zero and reported as "-inf dB". Non-finite field integrals also reach the reports. Such runs should stop with a clear message, or warn when the solve merely failed to converge, before anything is printed or written.

Today the only guard after a solve is `RefuseNonFiniteSolve`, and it runs only on the iterative path. It refuses a residual or right-hand-side norm that is not finite, and then loops over the solution looking for a non-finite entry. The external-solver branches return early in both places: in `GenerateLinearSolver`, after the "-4.dat" file is read, and in `SolveLinearSystem`, after the command runs. Whatever numbers came back are used unchecked. I want the solution loop as a small helper that names its route, so the iterative and external paths give the same message apart from that name. Then both external returns can call it just before they return.

The deeper gap is that the iterative verdict trusts the solver's own estimate. A recursive residual drifts from the true one when the iteration starts from huge values or the matrix entries underflow. The solver already keeps `ResidualNorm` and `RhsNorm`. I am adding `Tolerance`, `TrueResidualLimit` and a `Converged` that checks both the estimate and the true residual. The check after `RefuseNonFiniteSolve` then has three outcomes. A zero `RhsNorm` at that point can only be an underflow, because a truly zero right-hand side will already have been refused, so I throw. A relative residual that is not below 1 is worse than returning nothing, so I throw and point at the initial guess ("RFIG", "vector_Xo.dat"). I write that test as `!(relative < 1.0)` so a NaN is caught too. When the estimate is within tolerance but `Converged()` is false, I only warn on `std::cerr` and let the run carry on, as for any unconverged solve. The report code probably already keys its banner on `Converged()`; that needs a check. The whole check must run before `WriteResultsInFile` so the restart file is not overwritten.

The tolerance must be validated where the solver is built. It should be at least 0 and below 1: at 1 or more, the zero start vector already satisfies it, and a negative or NaN tolerance is never met. The negated comparison handles NaN for free. It throws `invalid_argument`, since this is bad input and not a failed solve. It goes after the external-solver early return, because the external solver ignores the tolerance.

A right-hand side that is entirely zero, with no port numbered 0 and no current source, has the zero solution, so I refuse it at the top of `SolveLinearSystem`, before either path. At the same point I record whether a "JE" source went into this system, as `solvedWithCurrentSource` taken from `currentSourceAssembled`, and then reset the latter. The S-parameter energy warning needs that flag, because impressed currents can legitimately push the energy above 1. Both members still need initialising in the constructor, and the JE assembly has to set `currentSourceAssembled`; I still need to check those sites.

In `FinishFrequencyStep`, the order has to become compute, check, then print. `CalculateSijParameters` will refuse non-finite S values and energy. After it, a new `RefuseNonFiniteIntegrals` checks volumes, areas and the E, H and J integrals, using the modulus that the reports print. Only after both checks do the print and the header writes run, so a refusal never leaves a half-written report. A port projection before any solve should also be refused, because the fields are still zero.

Tests should cover the following. A zero right-hand side throws before solving. A tolerance of exactly 1, of -0.1 and of NaN each raises `invalid_argument`, while 0 is accepted. An external solution with an infinity is refused on both routes. A solve whose estimate passes but whose true residual lies between the limit and 1 produces the warning and continues. A true relative residual of 1 or more throws. A non-finite integral stops the step before any S line is printed.